Opening a drawings folder that holds thousands of bitmaps freezes the window while the file list box reads the folder. The listing should no longer hold up the window, and the existing tests, including the non-UTF-8 name test, must keep working once the list fills in later.

The header of FileListBox is to say that the listing is read on a thread of its own and that names join the list in steps. It also gains isListing() and a Listed() signal. Once that holds, setPath() no longer leaves the list filled when it returns. This test, the one about a drawing whose name is not UTF-8, asserts ListCount() equal to 2 right after setPath(), so it would race against the reader. The other tests that read filPics right after showFilePanel() or the gallery command have the same problem.

In each of them I wait with QTest::qWaitFor until isListing() turns false before counting or reading items, and I include QTest here. I prefer polling isListing() to connecting to Listed(). The reading can already be over before a connection is made, and the wait then returns at once. The preview test should also pin down a folder of more names than join at one step, asked for twice while it is being listed. The result should hold all 1204 names, sorted, with no duplicates from the dropped earlier reading.